When the planner statistics are made for a shop whose members' table has grown, only that grown table is counted. Every other indexed table is left with no statistics. Beside tables that have them, a table without statistics looks to SQLite's planner as large as a table can be, so plans that join or compare these tables can go wrong. The wanted behaviour: whenever any table is due, every indexed table that has no statistics yet is counted at the same time, however small, and only once. A table without row IDs, which is its own one index, is still left out.

Today UpdatePlannerStatistics runs ANALYZE only on the tables that TablesDueForStatistics returns, meaning those past the minimum row count or doubled since last counted. In a shop where only HuiYuan has grown, HuiYuan gets rows in the statistics table and everything else, such as HuiYuanFenLei and Sell, has nothing. The planner then treats those tables as huge next to the counted one. The fix belongs in the update function. Once there is something due, I take countedRows and add every indexed table not already counted and not already due to the list. If nothing is due I return early, which keeps small databases free of statistics as before. A side effect is that the final "ANALYZE sqlite_master" no longer needs its own guard.

There is one catch in indexedTables. A WITHOUT ROWID table has only its key's index and gives the planner no choice. It is probably also measured differently, since rows are counted by the largest row ID. So I exclude tables whose sql ends in WITHOUT ROWID from that query; otherwise WuPinGram would be swept in. Empty tables get ANALYZEd but produce no row in the statistics table. They stay uncounted, so the next due table will analyze them again. That costs little. The one-row category table does get "HuiYuanFenLei||1". The header comment explaining when statistics are made also needs to mention the sweep.

The tests should pin down a few things. The returned list starts with the due table and then includes the uncounted small ones. WuPinGram is absent. The statistics now include "HuiYuanFenLei||1" but nothing for empty tables. In the few-values test, exact equality on the returned list and the statistics no longer holds, so I check that "ZhangWu" comes first and that "ZhangWu||1200" is contained. Afterwards nothing should be due.